The check tool does not yet give a full, trustworthy replay for games that start from a FEN position. Such games should replay from their set-up position, including when Black moves first, and report the number of plies and the final position. Games that cannot be replayed should say why. That covers a FEN too short to read and a Variant tag whose moves do not follow chess rules. This matters because set-up and variant games appear in real collections.

The game reader already keeps a game's FEN tag, and it is gaining the Variant tag's value and a note on whether the set-up position has Black to move. The real-file comparison used to skip set-up games, so the check tool's replay from a FEN was probably never held to anything. I want the check tool's output to carry this through. A game with a usable FEN replays from that position, and its "final" field shows the resulting placement and side to move. A game whose start cannot be read gets a plain "error" string instead of a misleading replay from the usual position. A variant game whose moves fail under chess rules says so and names the variant, rather than listing unmatched moves as if the file were broken.

The test should pin four games in one file. The first has Black to move at move 23 and plays "23... Kd7 24. e4": two plies, nothing unmatched, the final position with Black to move, and a null error. The second has a FEN with only four fields and no move counters; it must still be accepted and give a null error. The third has only two fields; it must fail with the message about fewer than 4 fields. The fourth is a Crazyhouse game with a drop move; it must give the variant error. Because some games carry errors, the run should exit with status 1. The checks look for substrings of the output, so the order of other fields stays free.